The sample-backup command always writes a snapshot for the same hard-coded phone, with one fixed device identifier and the name "Sample iPhone". Because of that, every sample lands in the same device folder, and a second simulated phone cannot be set up for demos or tests. The command should accept a device identifier and a device name, fall back to today's values when they are not given, and file the snapshot under the device folder named by that identifier.

Right now runSampleBackup only reads the target folder and calls writeSampleSnapshot(folder). The writer builds the device folder from a file-local sampleUdid and always sets the name to "Sample iPhone". I will make the writer take a sample::SamplePhone that carries udid and deviceName, and pass it in along with sampleResourcesFolder(). On the command side I will add --udid and --device-name options. Their help text takes its defaults from a default-constructed SamplePhone, so the documented fallback cannot drift away from the real one. Each field is overridden only when its option is set, so leaving an option out keeps the old behaviour.

The identifier now comes from the user and becomes a path segment. The writer must therefore refuse values that are empty, ".", "..", or that contain '/' or a NUL character. It throws FileSystemError before mkpath, so nothing is left on disk, and the command already turns that error into a printed message and exit code 1. The tests should run the CLI with both options, check that listBackups reports that udid and name, and check that the snapshot's parent folder is named after the udid. They should also check that ".." throws and leaves the folder empty. Other callers of writeSampleSnapshot, such as the window tests, probably need a look to see whether they rely on default arguments.